A cursor's read-ahead run can take up to 64 KiB, which is as much as half of its roughly 128 KiB of record buffers. One long run therefore crowds out what the cursor and its pending changes hold in the cache. Read-ahead runs should be capped at about 32 KiB, limited only by record size, so that more of the cache stays free for held records. Walks forward, backward and along an index must still stop at the file's ends and at an index run's own length.

Right now `TRecordStore::Open` sets `readAheadLimit_` to the smaller of `kReadAheadBytes / recordSize` and half of `cache_.Capacity()`, with `kReadAheadBytes` at 65535. The comment explains the half-capacity cap: a walk should cross several index leaves in one read, and the other half of the buffers keeps what the cursor holds. In the test fixture the cache has 31 buffers, so the limit comes out at 15, and the byte budget and the half-capacity cap both give 15 there. Runs that size use a large share of the cache.

My plan is to halve `kReadAheadBytes` to 32767 and compute the limit from the byte budget alone. Reducing the byte budget and keeping the half-capacity cap would leave two limits to reason about. When buffers are about the size of a record, the new byte budget already works out to roughly a quarter of the 131070-byte cache, so the cap rarely applies. I still need to check whether `bufferSize` can be much larger than `recordSize`, because then `32767 / recordSize` could exceed the cache's capacity. The `std::max(1, …)` floor stays, so very large records still get a run of one. I'll shorten the comment so it matches the new figures.

The fixture's limit drops from 15 to 7, and the tests should pin this down. A forward run from record 1 becomes {1, 7}. A backward run from 10 no longer reaches the first record and becomes {4, 7}. The cut cases, {17, 4} at the file's end and {1, 5} from record 5, stay as they are. The index runs, bounded by the index length of 3, are unchanged. The cache-retention test and the retry after a failed read should now expect a first read of {1, 7}.